When a run leaves out files its baseline judged, the check asks whether the analysed folder still holds each one. Today it answers "yes" for paths the walk can never list: paths written with ".." that resolve back inside the folder, paths that run through a symbolic link, and a link standing at the path itself. Those files are then reported as left out, with a reason like "a symbolic link stands there now". The tree should hold only what a walk could list, so that such files drop silently out of the report.

Right now `holds` works through a `fileio::TreeRoot`. A path that is not plain is resolved whole beneath the root, so "sub/../a.py" counts as held. Plain paths go through `place_nearby`, which follows links on the way as long as they stay beneath the root. A file that is now a link at its own path is counted as held, and then `why` has to lstat the path and explain it with the symbolic-link message. The walk never follows links and never lists a non-plain path, so this view of the tree disagrees with what a language run can see. The result is "left out" reports that cannot be right.

I will replace `root_` with a `fileio::UnlinkedReader` member that keeps the folders held from the previous lookup. The baseline's paths arrive sorted, so that reuse still pays. A non-plain path gives false immediately. A plain path is checked with the reader's `lstat`, which refuses a link anywhere on the way, and the entry must then be a regular file (`S_ISREG`). Because a link at the path now means "not held", the link branch in `why` can never be reached and goes away, and the header comment drops it from the ordered list of reasons. The unit test should pin down that "sub/../a.py" is false, that "link/b.py" through a directory link is false, and that a file link is false. The end-to-end test should expect three files instead of four and no mention of c.py.